The processor currently builds its own web-page editor, so the core processor layer depends on the page bridge above it. Tests and hosts that only want the processor still pull in the editor. The processor should work without an editor unless one is supplied, and the layering should run in one direction only.

Right now the processor's implementation includes webbridge/OrvelleEditor.h. createEditor always returns a new OrvelleEditor, and hasEditor is hard-wired to true. The plug-in entry point createPluginFilter also sits in the processor's source file. That couples the processor to the bridge layer, even though the bridge already depends on the processor. I don't want the processor to know about the editor type at all, so I'll have it receive a std::function that builds an editor from a processor reference. It gets stored as editorFactory. A virtual hook or subclass would also work, but a callable keeps the processor a single concrete class and lets tests pass one in with a single argument.

With no factory, hasEditor returns false and createEditor returns nullptr, so a default-constructed processor has no editor. That changes behaviour for the shells. createPluginFilter therefore moves out to an entry point that passes the factory. The bridge exposes a free function, createOrvelleEditor, to act as that factory. The existing tests that open the editor need to pass createOrvelleEditor explicitly. A test should check both cases: hasEditor is false and createEditor is null without a factory, and with the factory createEditor yields an OrvelleEditor.